The text-chunk view shows tEXt and zTXt bodies only as Latin-1 or, when they are well-formed, as UTF-8. Japanese programs often write Shift_JIS there, so titles and comments come out as mojibake. Also, what a text holds is never explained. JSON such as ComfyUI prompts, Stable Diffusion "parameters" and "Raw profile type" hex dumps all appear as one raw blob. Shift_JIS text should be recognised and shown properly, with a note. Ordinary Latin-1 such as "Müller été" must not be misread. The view should also show these known contents in a readable form after the text.

Right now write_latin1_text looks only at the bytes. If there are high bytes and the text is valid UTF-8, it adds the N_UTF8_IN_TEXT note and decodes it with add_utf8. Anything else goes through add_latin1. In both cases E_NOT_LATIN1 is reported with the escaped count when that count is not zero. Shift_JIS has no path, so it lands in add_latin1. The body is printed and that is all. Nothing looks at the keyword to explain what the text holds. write_utf8_body does the same for compressed iTXt. The uncompressed iTXt branch calls write_utf8_text directly, so even a shared hook there would miss it.

For Shift_JIS I want a third branch, tried only when the text has high bytes and is not valid UTF-8. UTF-8 stays first because it is the stricter test. The hard part is false positives. Lots of Latin-1 text happens to pair as valid CP932: é is 0xE9, a Shift_JIS lead byte, and the letter after it is a legal trail byte. So checking with is_cp932_text alone would turn "été" into kanji. What separates them is the 0x81–0x9F range. Latin-1 maps those bytes to C1 controls, which real text never contains. Shift_JIS uses them as lead bytes for kana and most common kanji. I'll require at least one byte in that range before calling is_cp932_text, and then decode with add_cp932 and a separate N_SJIS_IN_TEXT note. A purely katakana-free string made only of 0xE0+ leads, with no trail byte from 0x81 to 0x9F, will still show as Latin-1. That is the price of not misreading European text.

To explain contents, the writers need the keyword, since "parameters", "prompt" and "Raw profile type exif" decide how a body is read. describe_text_content takes the keyword bytes and length plus the body and runs after the text is printed. Both write_latin1_text and write_utf8_body get a const Field& keyword. The uncompressed iTXt branch should call write_utf8_body instead of write_utf8_text so it gets the same treatment.

Inflated bodies reach these writers through show_inflated's function pointer. So that signature grows a keyword argument and passes it through to the callback. The other option is a second show_inflated variant or a global holding the current keyword. Both are clumsier than one extra parameter. write_icc passes describe_icc_profile straight in today, and that no longer fits the pointer type. A small write_profile adapter that ignores the Field and calls describe_icc_profile handles it without touching the ICC code. write_text and write_compressed_text just pass along the keyword they already parsed, and the iTXt path passes its keyword too.

Some edge cases. Truncated bodies from shown_part or inflate limits may cut a multi-byte sequence. In that case is_cp932_text probably fails and the text falls back to Latin-1, which is acceptable. The escaped count for E_NOT_LATIN1 now comes from whichever decoder ran, which keeps the error consistent. describe_text_content must cope with malformed input such as broken JSON or bad hex without throwing away the text already shown.

Tests should go through the full field output. A Latin-1 "Müller été" must print as Latin-1 with no Shift_JIS note. A Japanese title encoded in Shift_JIS must get the note and the decoded text. Valid JSON in a Comment should be pretty-printed, and broken JSON must produce no JSON section. An iTXt prompt should be expanded, and parameters should be split into prompt, negative prompt and settings. An exif raw profile should be decoded, an xmp raw profile left as plain text, and corrupted hex reported as an error.